The shared message-box entry point still takes SDL's own box description, so every caller has to build SDL button and flag data itself. That ties the callers to SDL and keeps them from working the same way on every platform. Callers should instead pass an owner window, the text, a caption and the program's usual box type (the MB_ button and icon flags), and get back the pressed button's ID, such as IDYES, IDNO or IDOK. On POSIX this must still appear as SDL's box, and a termination signal must still close it.

Today `platform_show_message_box` in this POSIX file takes a ready-made `SDL_MessageBoxData` and shows it under the signal watch. It answers pending quit signals first, falls back if the watch cannot be set up, and exits if a signal ended the box. That watched logic is correct and should stay as it is. I'll move it into a static helper and put a new public entry point in front of it. That entry point takes `void* owner`, text, caption, a `uint32_t` type and the answer pointer. This keeps the signal handling in one place while the box's contents are built from the program's own type flags. I'll include `platform/message_box.h` for the MB_/ID constants, which I expect are defined there.

The mapping works like this. The low nibble equal to `MB_YESNO` gives Yes and No buttons returning `IDYES` and `IDNO`. Return selects Yes and Escape selects No, so dismissing the box reads as a refusal. Any other button value gives a single OK button returning `IDOK`, bound to both Return and Escape. The icon nibble maps stop to error and exclamation to warning. SDL has no question icon, so a question shows the information icon. An unknown or absent icon leaves the flags at zero. The owner is cast to `SDL_Window*`, and it may be null.

The test stub that fakes the box has to take the new signature too. It still returns the canned result and answer. The callers that now build SDL data probably need rewriting to pass the type flags, and the Windows side needs a look to make sure it matches. A test should pin the button sets and their IDs for yes/no versus OK, the Escape default going to No, and the icon mapping, including a question showing as information.